The FFmpeg-facing sources use mixed layouts. Some deleter structs and short functions sit on a single line. Trailing comments are padded with several spaces to line up in columns. Long conditions break before the operator in some places and after it in others. The code should follow one consistent formatting style, so that reformatting no longer creates noise in real changes and reviews stay focused on behaviour.

The encoder header declares six deleter structs (FormatContextDeleter, CodecContextDeleter, FrameDeleter, PacketDeleter, ScalerDeleter, IoContextDeleter), each with its body squeezed onto one line. The trailing comment on m_stream is preceded by three spaces. The video source files do the same kind of thing. They use one-line function bodies such as validTs, width and height, and case labels with the return on the same line. Their member comments are padded into columns, and one wrapped condition starts its continuation line with `||`. None of this is wrong, but it is hand-made alignment that any formatter run or later edit will disturb.

I am applying a single style everywhere instead of fixing only the worst spots. That style puts braces on their own lines for structs and functions, a single space before trailing comments, and binary operators at the end of a wrapped line. Realigning the comment columns by hand would only come back as diff noise. The change is whitespace and line breaks only, so no declarations, types or expressions change. That includes the deleter operator() signatures and the `// owned by m_output` comment text. No behavioural test applies. The check is that the build still succeeds and that the formatter leaves these files unchanged when run again. Any other source files probably need the same pass.